Lines that only restrict by deck are supposed to be refused, because they amount to "the whole deck". Today the check only recognises the exact lower-case form deck:"…". Anki also accepts DECK:, unquoted or wildcard values, a whole clause in quotes, parentheses, OR/AND, negation and did:, so many whole-deck lines slip through. Every such spelling should be refused, while lines that add any real term stay accepted.

Right now isDeckOnlySearch strips every match of the regex deck:"[^"]*" from the prepared line and reports deck-only when nothing but whitespace is left. That leaves out everything outside that one spelling. Different letter case, an unquoted value like deck:D or deck:Velmar*, a quoted whole clause, parentheses, an and/or connective, a leading minus, and did: all leave text behind. An escaped quote inside the value breaks the match too, so all of these lines are wrongly treated as carrying other terms. Adding more regex branches would not handle quoting, escapes and grouping together, so I am replacing it with a small tokenizer. It walks the line, keeps a backslash together with the character after it, toggles a quoted state on each quote, and outside quotes splits on whitespace and parentheses. Each resulting clause is then checked: bare and/or in any case is skipped, a leading minus is dropped, since a negated deck clause is broader still, and outer quotes are peeled off. Whatever is left must contain a colon and have deck or did as its keyword, compared lower-case.

The edge cases to pin down in the test are the tricky ones. deckname:D must not be accepted as a deck keyword. Parentheses inside a quoted value, as in deck:"D (x)" tag:T, must not split the clause. A negated plain term such as -heart must still count as real content, and so must a quoted term without a colon. The existing expectations that used to encode the narrow behaviour become true. The rejecting cases, deck:D heart, (deck:D) (tag:T), and similar, pin down that genuine extra terms still count.